On Windows builds run under Wine, a program can hang for ever when it waits to send on an already connected socket and the peer closes the connection during that wait. Wine's server hits an assertion and the wait never returns. Waits to send on an established connection should behave like read waits and avoid this. A connection attempt that fails must still be reported promptly, since older WSAPoll() never reports such a failure.

Right now `Socket::Poll` passes a plain `forWrite` boolean to `native::WaitReady`. The Windows select() version puts the socket in the writable set for any write wait, and also in the exception set. That covers a failed non-blocking connect, which shows only in the exception set. But the same applies to an ordinary send wait on a live connection. The comment already says that one socket in two sets while the peer closes brings Wine's server down. Read waits avoid this, but every write wait still runs into it.

Only a wait that follows a pending connect needs the exception set. The wait function cannot tell that from a boolean, so I am replacing the boolean with a three-way read, write or connect choice. The socket itself tracks whether a connect is in flight. I considered adding a separate argument to `Poll`, but callers would have to get it right each time. The socket already knows, because `StartConnect` is where the pending connect is seen.

I set the flag in `StartConnect` only when the connect is pending, and clear it at the top of `FinishConnect`, so it is cleared even if `FinishConnect` throws. `Close` resets it, and both the move constructor and move assignment must transfer it. Otherwise a moved socket would lose the state or keep a stale one. The poll() build keeps watching POLLOUT for both write and connect, so its behaviour does not change.

Tests should check three things. A connect to a port nobody listens on is still reported through a write `Poll` followed by a `FinishConnect` error. A send wait on a connected socket whose peer closes returns instead of hanging. A moved-from socket stops carrying the connecting state.